The criteria printed on diplomas and shown in the test chooser say "wpm" in lowercase, a hard-coded English word. The chooser shows speeds in its own (translatable) unit. Diplomas should name speeds with that same unit, so the wording matches what users see when choosing a test.

TestCriteriaLines builds one line per criterion the test asks for. The net and gross speed lines put a literal "wpm" inside the translatable format string. The chooser, though, states speeds with the unit text T(208). The diploma can therefore say "wpm" while the chooser says something else, and translators have to render the unit twice. I will fetch T(208) once and pass it as a second argument, %2, to both speed strings. If T(208) comes back empty, probably because no translation table is loaded in a bare or tool run, I will use "WPM" instead. That way a line never ends with a bare number.

The accuracy, time and other lines stay as they are. The header comment should say the speeds are stated the way the chooser states them. The translatable source texts change, so existing translations of the two speed strings need a look. Tests should check that the speed lines read "Net speed at least 30 WPM" and "Gross speed at least 35 WPM" in the chooser's diploma criteria. The PDF report test should check for "Net speed at least 20 WPM".